When a number is typed with the mark that is not the reader's own decimal mark, the parser treats the two cases unevenly. For a reader whose decimal mark is a point, "1,200" is refused because it could be a thousands group. For a reader whose mark is a comma, "1.200" is quietly read as 1.2, though it could just as well mean 1200. Both cases should be refused in the same way. The refusal should also say what the two possible readings are, so that the form can ask the user which one was meant. Separately, "-0,000" should read as plain zero, not as negative zero.

Today ParseNumberText skips leading blanks and handles the sign, with the sign kept in `negative`. It then accepts digits and at most one '.' or ','. The thousands-group guard only fires when the mark is ',' and the decimal mark is not ','. It also needs one to three digits before the mark, a first digit other than '0', and exactly three digits after it. In every other case the mark becomes '.' and from_chars reads the value. A comma reader typing "1.200" therefore gets 1.2 with no warning. The function also returns only an optional, so the caller learns nothing about why a text was refused. And a negative zero passes through as -0.0, which shows as "-0.000" and suggests a direction.

The guard should be symmetric. I'll compute the reader's mark, which is ',' when decimalMark is ',' and '.' otherwise. Any mark that differs from it, under the same digit-count rule, counts as a possible group. The reader's own mark is never a group, so "1,200" with ',' and "1.200" with '.' both still give 1.2.

To carry the reason, I'm adding SNumberReading. It holds an optional Value, an ENumberRefusal (NotANumber or ThousandsGroup), and two strings: GroupReading and DecimalReading. I'm not overloading the optional or adding an out-parameter. ReadNumberText returns this struct, and ParseNumberText stays as a thin wrapper returning Value, so existing callers keep working. For a group refusal, GroupReading is the sign followed by the digits with the mark dropped. DecimalReading is the sign, the part before the mark, and then the reader's mark plus the fraction with trailing zeros stripped. The mark and fraction are left out entirely when the fraction is all zeros. So "-1.000" gives "-1000" and "-1", and "+4,050" gives "4050" and "4.05". Every other failure returns NotANumber with both strings empty. Zero is normalised by negating only when the value is nonzero.

Edge cases to pin down in tests: a leading 0 ("0.200") is never a group; four leading digits ("1234.500") are not a group; fractions of other lengths ("1.2", "1.20", "1.2000") read normally. Surrounding blanks and a plus sign must not leak into the readings. Mixed marks ("1.200,5") and "1e39" stay NotANumber with empty readings. "-0,000" must not have its sign bit set. The existing comma-reader table changes "1.200" from 1.2 to refused and gains "-12.500" as refused. Elsewhere, the number field's form text should build its message from the refusal. The comma-to-point replacement helper compares parse results before and after the swap, so it probably needs a look now that a point can be refused for a comma reader.